The head-up display shows only the current attempt's basic values: timer, best score and so on. It says nothing about the race against the clock. A player going for a fast run cannot see their splits, or whether each one is ahead of or behind the best run's same split. After a win they also cannot see where the time placed among the kept records, the sum of best splits, or the records table with medals. The HUD should show all of this, in colour: ahead, behind, and new.

Today HudInputs carries plain per-frame values such as bestShown, width and height, so the layout never reaches into game state. Every HudText is drawn white, because the struct has only text, scale and position. Nothing tells the drawer about splits, the best run or records. The game does keep that data: the RunKeeper in runFrames already follows new best runs for the ghost. RunningGame simply never passes it to the HUD.

I want to keep the plain-value approach. Handing the drawer the keeper or session directly would tie layout to storage and make it hard to test. So I am adding a value struct held as a member of HudInputs. It holds whether a best run exists, which split was just taken, and a fixed array of splitCount splits, each with its time and its difference to the best run. It also holds the won time, the placing and its total, an optional sum of best, and up to maxRecords records with medals. Each of these defaults and compares equal, so the existing operator== on HudInputs still works. Colour becomes an enum on HudText that defaults to white, so the existing texts keep their look. RunningGame gets a nullable keeper pointer set through raceWith, and drawHud fills the new struct from a helper only when that pointer is set. Many more strings per frame also push the text renderer toward a glyph atlas.

The edge cases matter. A split may be taken without a comparison when the best run lacks it, so "taken" and "compared" are separate flags. Zero means "none" for splitShown and for placedAt, and a missing sum of best is left empty rather than shown as zero. Tests should pin the conversion: that differences are negative when ahead, that untaken splits stay default, that recordCount bounds which records are used, and that a HUD with no keeper stays empty.